The control store's headers and namespace sit under the control subsystem, but the store is shared by admin tooling, benchmarks and tests beyond the control plane. That layout misstates who owns the store. It should be a mesh-level module, and every consumer, including this end-to-end test, needs to follow the move.

This end-to-end test includes the database, integrity and open_store headers from mesh/control/store. It aliases `store` to mesh::control::store and uses that alias for everything it does with the store. The store is moving up to mesh/store, with the namespace mesh::store, as part of a wider regrouping. Other consumers are moving too, such as benchmarks, the admin fixture and the stress tool, and related pieces like join codes, wire and transport also get new homes. So this file would stop compiling unless its includes and its alias follow.

Keeping the `store` alias and changing only its target is the smallest edit. The code in the body is written against `store::` and should need no change. The other includes here (mesh_instance_support, control_test_node, poll, relay_test_node) are left alone, though they probably need their own look if they pull in moved headers. No new behaviour is involved. The test itself pins down the outcome: it should build and pass unchanged against the relocated store.